There is no way to export a whole site to HTML from the File menu. Users need a File > Export Site... command that asks them for an output folder, starting in a sensible place, so they can write out a site without going to the command line.

The CommonDialog abstraction in this header offers file dialogs, overwrite questions, errors and the save-site choice. It has nothing for picking a folder, and the new export command needs one. I add a virtual showFolder that takes the parent, a title and a start folder. By default it returns std::nullopt, like the other optional-returning defaults here, so any dialog implementation that does not override it behaves as if the user cancelled. DesktopDialogs overrides it with a directory-only QFileDialog. Its start is passed through existingFolder, so a missing folder probably falls back to home, as the comment promises. The result then goes through runFileDialog.

I keep this in the dialog interface rather than calling QFileDialog from the command. That keeps the command testable: the scripted test dialogs can record the titles and start folders and dequeue their answers. Tests should check the start folder the command offers and that a cancel (nullopt) exports nothing. Separately, a cancelled export must leave an earlier output untouched and leave no staging folder behind.